Looking up an attribute by key code on a class's cached key-code record is slower than it should be. Every lookup goes through a node-based hash map, and every rebuild of the record allocates a node per distinct code. This path is hot. It should be cheaper to build and to query, with no change in results: the first attribute of a code, then its later ones in order.

Today `Class` holds `codes`, a `std::unordered_map<int32_t,int32_t> first` from code to first attribute, and `next` chaining later attributes of the same code. `ofClass` clears `first` and re-emplaces every non-(-1) code, walking backwards, each time it extends a class. `find` is out of line. It rejects codes that are negative or above INT32_MAX, then does a map lookup. The node allocations on rebuild and the call plus pointer-chasing on lookup are the cost.

I'll make `first` a flat linear-probing vector of (code, index) pairs. A slot is free when its code is -1, and the table size is a power of two, at least 4 and at least twice the code count, so probing always ends at a free slot. I'll inline `find` in the header with a multiplicative hash. The table can be empty before it is first built, so `find` needs an empty check. The rebuild moves into `index()`, which `ofClass` calls. Because it walks backwards, the slot ends holding the first index and `next` links the rest. No deletions are needed, so tombstones are never an issue. A test should check the first index and the `next` chain for repeated codes, and that missing, negative and out-of-range codes return -1. It should also cover a class with no coded attributes, and enough codes to force probe collisions.